On the battle screen, a player who listens cannot always tell what a key did. A modifier pressed alone can disturb sector entry: Alt may open the menu bar and take focus off the enemy sea, and Shift+7 on a French keyboard may not give the 7. Our own sea can be reached by Tab but does not speak as the arrows or typed sectors move over it. A key that does nothing at the sea's edge, or during a shot, stays silent. After a refused entry, Space fires at once, without naming the aim first. Every key should give an answer, with the cue switchable off in Corsabord.ini.

This test file drives the battle screen through fake keys and mouse in virtual time, so the wanted behaviour belongs here as tests. The sector-entry test, LaVigieAuClavier, presses C and then a bare 7, so it never shows what a French player does, who holds Shift for a digit. Shift and Alt presses reach the board as key events of their own. Alt alone can activate the menu bar, which takes the keys away from the enemy sea. The probable cause is that the board handlers look only at the key code. They do not look at the text typed or the scan code, and the menu bar is left to open on a bare Alt.

The application code now passes the typed text and scan code through a helper, toucheTapee, and turns off the menu bar's reaction to a lone Alt. In the test I press Shift and Alt between C and Shift+7. Then menuBar()->activeAction() must be null, focus must stay on adverse(), and the two announcements must be unchanged. The per-layout cases, such as è, the keypad, the Belgian §, CapsLock and AltGr, belong in the Vigie unit test and not here.

The refusal case follows the new refus_ flag in Echange. Once a bad or half entry has been refused, the last sector the player heard is the refusal, not the aim. So the first Space must name "Secteur : C.7. Espace pour tirer." again and fire nothing, and only a later Space fires. I assert that nb_tirs_joueur stays 0 after that Space. That way the guard cannot turn into an early shot.

The larger piece is a new test, ChaqueToucheRepond, built as a table of key groups. Each row gives what must be said, in order, and how many cues must be heard. On our sea, Tab says "Notre flotte. " followed by the first sector. Left then Up at the corner say nothing and give two cues. Right names B.1, and typing C then 7 asks for the line, then names C.7. I build the sector text with a small lambda from plan_joueur and tirs_adverse, through motsDeCase. That keeps the expected wording tied to the game's own words and not to fixed strings. Our sea now has a legend strip like the enemy's, so the keys stop at A and at 1. The edge rows depend on that. Space on our sea repeats the sector and Comma gives a cue. Tabbing back to the enemy sea and pressing Left gives one cue. Shift and Control give nothing at all, which guards against modifiers counting as "keys that do nothing". Space then fires with FEU, and Right, Space and D during the shot give three cues.

Next come the checks that matter beyond the counts. The last signal must be the WaveRien clip, and clips must hold only the shot's clip. A cue goes through JouerSignal and must not cut or queue over real sounds. Exactly one shot must have been fired. The total of seven cues follows from the table rows.

Finally, the cue is a preference. The test checks that Preferences reports signalRien() as true by default. Then it calls setSignalRien(false) on the exchange, presses Right once more, and checks that the cue count stays at seven, so silence comes back when the cue is off. The random-walk test in another file gains a matching case for Shift or Alt and our sea, so wider play also never fires by accident.